Making a global memory block that starts with some given bytes takes two steps today. The caller allocates the block, then locks it and copies the bytes in. Callers that build blocks of records want one step that makes the block at the exact size asked for, with the given bytes first and zeros after them. It should refuse outright when asked to copy more bytes than the block holds.

Today GlobalAlloc hands back a block and GlobalReAlloc resizes it, so filling a block means allocating, locking, copying and unlocking. With GMEM_ZEROINIT the allocator also zeroes bytes that the copy then overwrites. I am adding GlobalAllocFrom, declared next to GlobalAlloc. It copies the first n bytes from src, zeroes the rest, and registers the handle only after the content is in place. It returns 0 when n exceeds bytes, when bytes exceeds kMaxBlock, or when allocation or insertion fails. On an insertion failure it frees the buffer.

The tricky sizes are zero bytes with zero copied, one byte, an exact fit, a short copy into a large block, and a block larger than 4096. The zero-size case matters because the memset covers at least one byte. I should check that allocBytes really provides that byte for size 0. The test should check that GlobalSize equals the size asked for exactly, that the prefix matches src, and that every byte after it is zero. It should also free each block cleanly and confirm that a request to copy 5 bytes into a 4-byte block returns 0.